The conversion run's header has become a catch-all. The per-file types (operations, results, requests and the file job), the output-naming helpers, the size text and the run class all live in one place. Code that only needs a file job or an output name has to pull in the whole run. The rules that stop an output from replacing another input or an earlier output are tangled into the run, as is viewer-page handling. A failed listing or batch file is reported only as a loose string. I want these concerns separated so each can be used and tested on its own, and failures carried as a proper error value.

Today the run header declares everything a file passes through. That covers Operation, FileResult, ReportTiming, FileName, FileRequest and a large flat FileJob struct, plus OutputNameFor, OutputRelativeName and SizeText. The run class sits beside all of it. FileJob mixes three kinds of field: the request as given, the resolved paths and output folder, and the outcome. It also carries booleans like hasOutcome, needsConversion and described that together encode which phase the job is in. The run itself keeps runInputs_ and outputsWritten_ and answers targetIsAnotherInput and isOutputOfThisRun. It also owns a plain ViewerPage with writeViewerBlocks and dropViewerPage. After an Error result it stores lastError_ as a QString.

The cost is coupling. The JSON report writer only formats a finished job, yet it depends on the run header. The protection rules cannot be exercised without building a run and a host. I also can't see what state a job is in without reading several flags together.

My plan is to move the job types into their own header. FileJob will be regrouped around a request, a FileTarget holding inputPath, outputPath and outputFolder, and a JobStage. hasOutcome and outputSize become accessors derived from that state instead of separately maintained fields. The timed engine call will set the stage to Converted, and a failure found before the call becomes a Failed stage with a read or write outcome. Output naming goes to its own header, and report text to another. The protection logic becomes a small ProtectedTargets class. It holds the run inputs and the identities of written files, and answers isAnotherInput and isOutputOfThisRun; the run just forwards setRunInputs. The run's page becomes a RunViewerPage wrapper, so viewer-block writing and dropping the page on failure leave the run class. I'd rather do this than keep the helpers as free functions in the run's source file, because the point is that callers and tests reach them without the run.

For errors, lastError() will return an optional Error and FileJob will carry one too. The JSON record then takes its message from the error's text for an Error result. This keeps the error structured rather than flattening it early. Any front end that read errorDescription() has to move to the new accessor, and I still need to check every caller. Inside the run, refuseTarget no longer returns a bool. The overwrite check and the question fold into settleTarget, which returns false once the job's result is settled.

Edge cases in the protection rules must survive the move. With no run inputs set, isAnotherInput must answer false. For a tree, a target below the output folder is matched by its relative path when an input has that path, and otherwise by its bare name. A target that is the same file as the job's own input is never refused. The last check is whether the target is the same file as that input in the input folder. isOutputOfThisRun compares file identities, so a.png written for A.BMP still blocks a.bmp's output under another spelling. The identity is recorded through noteWritten after each write.

Tests should cover these. The Fig.JPG-to-fig.jpg case in a JPG-to-JPG run into the input folder must be refused. The second of A.BMP and a.bmp must be refused. An empty input set must refuse nothing. A tree input must be matched by its relative path. The JSON record for an Error result should still carry the message, now taken from the error's text, along with the same input and output paths. OutputNameFor and OutputRelativeName should keep their outputs: photo.BMP gives photo.jpg, a suffix gives photo_q75.jpg, and 2019/Photo.BMP gives 2019/photo.jpg.